The control server accepts new connections on only one of its event loops. While that loop's thread is busy, for example running a handler or not scheduled, new clients pile up in the listen queue even though other loops are idle. Every loop should be able to take a new connection, and connections should still be spread evenly across the loops. Replies should also go out with less overhead.

Ports are a second problem. A port outside 0–65535 is bound under a wrapped number and published as the number given. It should be refused at startup.

Today `HttpServer` keeps one `acceptor_` and one `retry_` timer, both on the first io_context. `accept()` picks the next loop in turn and hands its executor to `async_accept`, so each socket lands on that loop. The accepting itself, though, always happens on the first loop's thread. Anything that keeps that thread busy stalls every new connection: a handler answered inline through `answer_at_once`, a burst of reads, or the trim timer. Connections then wait in the listen queue while the other loops sit in epoll. A test can show this directly. It holds up one loop with a request and watches the queue's Recv-Q through `ss`, which should stay at zero while new clients keep connecting.

My plan is to give each loop its own acceptor and retry timer, grouped with its io_context in a per-loop struct. The first loop takes `listen_fd` itself, and the others get a `F_DUPFD_CLOEXEC` duplicate of the same socket. Because they share one socket, the port is still never shared with another socket. I could use SO_REUSEPORT with one socket per loop instead, but the header promises no port sharing, and an existing test checks that an intruder cannot bind. If a dup or an assign fails, I close that descriptor and throw. The descriptors already assigned close with their acceptors. The accepting loop does not have to be the serving loop. I still hand connections out round-robin through an atomic `next_loop_`, because several threads now bump it. When the serving loop differs, the socket is `release`d and re-`assign`ed on that loop's context, and it is dropped if either step fails. That keeps the per-loop connection counts level and keeps each connection pinned to one thread.

The `in_progress_` count moves into each loop as an atomic. It is changed only by that loop's thread, and the stop path sums it. `begin_stop` runs on the first loop. It posts a close of its own acceptor, plus a cancel of its retry timer, to every loop, so each acceptor is touched only by its own thread. It then polls using the first loop's timer. `on_accept` checks the acceptor of the loop it came from. The destructor no longer resets a shared acceptor or timer, since those now go away with `loops_`.

For replies, I drop `http::response` and `async_write`. I build the head myself: the status line with `obsolete_reason`, the content type, the route's headers in order, `Connection: close` on 1.1 without keep-alive, `Connection: keep-alive` on 1.0 with it, and then Content-Length. A HEAD reply keeps the length of the body it would have sent but sends no body. With the socket set non-blocking, I try one `write_some` of head and body. If the socket takes everything, `on_written` runs right away and the next read starts in the same turn. Otherwise I skip the bytes already sent and `async_write` the rest under the write deadline. `would_block` is not an error there. The keep-alive decision is stored, because there is no response object left to ask.

The 414/431 split has a gap. It relies on the parser having set the target, which only happens when the whole request line arrived in one read. When the target is empty, I look at up to `kMaxHeadBytes` at the front of the unread buffer. A line break there means the line fit, so the answer is 431. No line break means 414.

For ports, values above 65535 are truncated by `htons`. So 65536 + p binds p but is published as 65536 + p, and -1 is nonsense. The constructor should throw `std::invalid_argument` for these, and `bind_listener` refuses them as well. After binding, `port()` should be read back with `local_port`. Tests should pin the refusal of 65536 + p and of -1, and the accept queue staying empty while a loop is busy. The argument parser should reject `--api-port` out of range early too.